The random-program test that checks the script interpreter against the plain model needs to cover the interpreter's two dispatch modes, the label-table one and the portable switch. Today it only runs whichever mode the build uses by default. It also never really puts code at the end of the arena: the machine's stack is allocated after it. And it never produces an instruction whose operand words run past the arena's end. Every random program should run under both dispatches, with code truly last and some programs ending in a truncated instruction, so that the two modes and the model are shown to agree on these edge cases.

Today `World` allocates the stack, then data, then code in its constructor. The test then calls `machine.AllocateStack(kStackWords)`, and the model allocates a stack of the same size in its own space. It asserts the two stack bases match. So the stack the machine actually uses sits after the code region. The comment says code is "at the very end so that runs off the end are common", but it isn't. A pc that walks past the last code word lands in stack memory, not off the arena. That defeats the point for the interpreter rework, where each operation block steps pc by its own constant length and reads operands through `operand(k)`. That relies on the fetch having already checked that the whole instruction lies in the arena.

I'll change the layout so `World` only allocates data up front, leaving `stack` and `code` at zero. In the test body, I allocate the machine's stack through `AllocateStack` and record `StackBase()`. I allocate the model's stack directly in its own space and assert the two are equal. Then I allocate code in both spaces. To pin the layout, I assert that `mw.space.Size()` equals `mw.code + 4 * kCodeWords`. If the address space ever rounds or pads allocations, that assertion tells me at once rather than quietly weakening the test.

For truncated instructions, the generator, half the time, cuts the word stream at `kCodeWords - 1 - Pick(3)`. That leaves one to three words before the end. It drops any recorded start at or beyond the cut and records a new start at the cut. It places an operation word in the 13 to 16 range there, with kinds {0, 'i', 'i', 'a'}. Those operations probably take three operands, so the instruction needs four words but only one to three remain. The fetch must fault on it in the same way in the machine, under both dispatches, and in the model, with the same pc and fault address. The following `resize(kCodeWords)` pads back up in the cut-down case, so the array shapes stay as before. I still need to check that the starts list stays sorted and that the runner picks the new start sometimes.

For dispatch, I wrap the body in `RunRandomPrograms(bool portableDispatch)` and call `SetPortableDispatch` on the machine before running. The test runs the label path first and the switch path second. It stops after the first pass if anything failed, so one mismatch doesn't bury the log under thousands of repeats. I'm lowering `kPrograms` from 4000 to 3000 per pass to keep the total runtime reasonable. On builds without label dispatch, both passes use the switch, which is harmless.

The per-pass requirement that every outcome occurs more than 50 times stays. It now holds for each dispatch separately. That confirms the truncated-instruction case doesn't crowd out normal halts, budget stops and native returns. The full comparison of arena bytes, registers and fault details in `ExpectSame` is what actually pins down that both dispatches and the model agree.